The diffraction tests carry more cases than they need. The shadow and transmission behind a single breakwater under normal waves are already pinned by the golden cases breakwaters and breakwater_tip_in_surf, so the hand-written shadow test repeats them. The check that a not-a-number height stops the run with the KDGODA message stands as its own test, apart from the iteration it belongs with. I want the file trimmed so each behaviour is covered once, with the header saying where the breakwater shadow is covered. No coverage should be lost, and the includes should match what the file still uses.

The file tests several things: the coefficient, the ray from a tip and its mirror, the damped iteration `iterate_kd` with its limit of 74 passes, the between-structures adjustment, and properties of the whole stage over generated coasts. It also has two stage tests at the end. `ShadowOfOneBreakwaterUnderNormalWaves` builds an 800 m breakwater 150 m offshore over cells 180..220. It checks the ratio at the centre wall, the turning of `THETABD` at each end, a kt of 0.5 giving a ratio near 0.5, and a kt of 0.99 leaving the coast almost open. `HeightThatIsNoNumberStopsTheRunWithTheKdMessage` puts NaN into `HB(150)` on a groin coast and checks three things: `diffraction` returns false, `IRUNERR` stays 0 until `stop_on_kd_failure` runs, and the print file then holds the two KDGODA lines.

The shadow test covers the same ground as the golden cases breakwaters and breakwater_tip_in_surf. Those pin the full stage output behind one breakwater, so a break in the shadow or in transmission shows up there. The hand-written thresholds are looser and add nothing. I will drop the test and update the header comment so it says where this behaviour is covered and no longer lists shadows and transmission among the generated-coast properties.

The NaN case is the stage-level result of the iteration failing, so it fits at the end of the iteration test. That test already shows the alternating input giving up after 74 passes. I will move it there and rename the test to `IterationConvergesOrGivesUpAfter74PassesAndTheStageStops`. That keeps the direct check on `iterate_kd` and the check that the stage reports the failure while leaving the stopping to `stop_on_kd_failure`. Another option is to keep it as a separate stage test. But the other test files being trimmed alongside this one fold related checks together in the same way: the moving-average drift check and the wave-event record-step faults. Matching that keeps the suite consistent. Inside the merged test I will use `test::Layout` and `test::DiffractionCoast` explicitly. The test body sits in a different place now, and qualified names avoid relying on whatever local aliases it used before. I still need to confirm that `DiffractionCoast` exposes `m`, `prt` and `ratio`, which the other tests use.

Edge cases in the merged block: the NaN goes on the groin's own wall, 150, so the iteration on that wall sees it. The `ASSERT_EQ(IRUNERR, 0)` before the NaN is set makes sure a setup fault cannot pass for the failure under test. The order matters too: the error flag must still be 0 after `diffraction` returns false and become 1 only after `stop_on_kd_failure`. The print text must match exactly: " ERROR IN \"KDGODA\".\n KD CALCULATION DID NOT CONVERGE\n".

With the shadow test gone, some includes are probably no longer used: `input/setup.h`, `support/state_rig.h` and `waves/breaker.h`. I need to check each against the remaining tests before removing it, since a symbol the generated-coast test uses could come only through one of them. `output/wave_reports.h` stays because `stop_on_kd_failure` writes the report. `support/structure_coast.h`, `waves/diffraction.h` and `waves/wave_relations.h` stay as well.

The tests must still pin the 74-pass limit and the relaxation weights, the stage returning false on NaN without touching `IRUNERR`, the two-line message with the flag set to 1 afterwards, and the generated-coast properties, including more than 100 far walls and more than 20 groin walls. I will also confirm that the two golden cases actually run in the suite, because removing the shadow test relies on them.